When the piano roll's edit cursor sits exactly at the view's time origin, its line should still be drawn, in the grid's first pixel column. Nothing pins this down today, so a line at the left edge could be clipped away unnoticed, leaving no visible cursor.

The grid test EditCursorLineAndGridLines places the edit cursor mid-view and checks three pixels. The column `x` is black at `NoteY(50)` and at `v->geo.grid.top`, and `x + 1` is not black. It never tries the cursor at the boundary. The riskiest place is the first column, where the conversion from tick to pixel and the clipping to the grid rectangle meet. An off-by-one or a strict comparison there would push the line just outside `grid.left`. This needs a look in the drawing code; it is probably where any fault lies.

I extend the existing test rather than adding a new fixture. I call `pianoroll::MoveEditCursor` with `v->geo.timeOrigin` and `MEC_PROGRAM`, pump messages, and expect black at `grid.left`, row `NoteY(50)`. After that I move the cursor back to `4 * kQuarter + 1000`. That way the keyboard caret checks that follow still run against the same position as before.